The core library asks CONFIRMBOX questions on X11 itself: when DISPLAY is set, the default answerer calls the X11 box directly. That ties every user of the core, including headless tools and tests, to the X11 code. The core should only know how to ask on the terminal or fall back to the default answer. A library that draws on a display should be able to put its own box in place, and applications that want a box on screen opt in. The scripted answers used by tests also belong outside the core.

Today `askTheUser` holds a static mutex so only one question is asked at a time. It reads DISPLAY and, if it is non-empty, calls `askWithX11Box`, returning that answer when there is one. Otherwise it asks on the terminal if stdin is a tty, and if not it returns `defaultAnswer(request.buttons)`. So X11 is wired into the core's only path to the user. The same file also defines `ScriptedAnswers`, a test helper that swaps the answerer for its lifetime, and that helper has no business being shipped in the core.

The seam I want is a second replaceable function next to the answerer. I'll add a `DisplayBox` held in the same `AnswererSlot` and protected by the same mutex, with `setDisplayBox` returning the box it replaces, just as `setConfirmAnswerer` returns the previous answerer. `askTheUser` then asks the installed box only when a display is named. The alternative the code suggests is a stub `askWithX11Box` that a display library overrides at link time. That is fragile and cannot be switched per process, so an explicit install call is better. The X11 library gets an install function, and programs such as rigprobe probably call it at startup. The DISPLAY check becomes `hasDisplay()` so `showFailure` and others stop repeating the getenv test.

Ordering matters. `askTheUser` has to come after `currentDisplayBox` inside the anonymous namespace. I copy the box out under the slot mutex and call it outside that lock, so a box that itself touches the slot cannot deadlock. The outer `asking` mutex still keeps questions one at a time. A named display with no box installed must fall through to the terminal, and so must a box that returns nothing, for example when the display does not answer. A box that exists but no display named must not be asked.

Other pieces follow. The button helpers (`boxButtons`, `defaultButton`, `buttonNamed`) leave `core::detail` and get exported, because the display library now needs them from outside the core. `ScriptedAnswers` moves to a testing library, so the tests that use it need updating. The dialog views' DISPLAY check should probably move into `makeX11View`. Call sites that spell out magic numbers such as 131088 can use named constants instead.

Tests should use a fixture that points stdin at /dev/null and saves and restores DISPLAY, the answerer and the box. Its cases cover DISPLAY unset or set, a box installed or not, and the box answering or not. Each case checks whether the box was asked and that the result is the box's answer or IDNO. The X11 on-display test should install the library in its child process and go through CONFIRMBOX itself.